The sample command of the command-line tool has no way to deal with points where the function has no value. Today such a point either ends the run or shows up in the output as an ordinary number, so there is no honest record of where the gaps in the grid are. Points without a value should be treated as holes by default. The summary should report how many there are, and the CSV output should print "nan" for their u, v and magnitude. Anyone who prefers the old fail-fast behaviour should be able to ask for it with a `--stop-at-error` option.

Right now RunSample fills a Cls9 grid and then calls either PrintSummary or PrintCsv. PrintSummary prints the point count as (StepU + 1) × (StepV + 1), the x, y, u and magnitude ranges, and the time taken. PrintCsv writes every grid point with five %.9g fields and nothing else. Neither path knows that a point can lack a value. So a run that meets a singularity or a domain error either stops or hands back whatever the arrays happen to hold, and a user cannot see where the function is undefined.

The sampling side probably already keeps this information or is getting it in the same change. I am depending on three things: a `PointsWithoutValue` count on Cls9, an `Extras.stopAtFirstError` switch, and a `quillon::HasValue` predicate in graph/sample_value.h. All three still need to be checked against the sampler itself. In particular I need to confirm that the default, with stopAtFirstError off, records a hole rather than throwing, and that the sentinel stored for a hole is exactly what HasValue rejects.

For the CSV output I add a small helper, PrintValue, that takes a float and the separator to print after it. If HasValue is false it writes the literal "nan", otherwise %.9g. x and y are grid coordinates and always exist, so they keep the single printf. Only u, v and magnitude go through the helper. I could just pass the float through and let printf format whatever the sentinel is, but then the text depends on the platform (nan, -nan, or a large number). The sentinel might not be a NaN at all, and a spreadsheet reading the file would treat it as real data. Asking HasValue keeps the rule for what counts as a hole in one place. Output stays fully buffered through the existing setvbuf block, so the extra printf calls per row should cost little.

In the summary I add a "holes" line right after "points", cast to long long to match the points format. The help text for --summary now mentions holes. The new --stop-at-error option is a plain flag registered with the others, and its help text states the default, that such points are holes and show as nan in --csv, so the choice is visible. Its value is copied into g.Extras.stopAtFirstError next to the VarX/VarY/VarZ setup, before sampling starts. One thing to check: the min/max reporting for u and magnitude should skip holes, otherwise a sentinel could become the reported extreme. That lives in the sampler, not here.

Tests should cover a function with a known undefined region, such as 1/x over a grid that includes x = 0. By default the run must complete, the summary must give the exact hole count, and the affected CSV rows must read "nan" in the u, v and magnitude columns while x and y stay numeric. With --stop-at-error the run must end with the run-time error instead. A grid with no undefined points should report "holes 0" and CSV output that is numeric throughout.